On X11, when the program that filled the clipboard quits, the clipboard goes empty and the copy is lost, even though the shelf still has it. The clipboard should get that copy back automatically, but only if it is still the newest item of its category and nothing else has taken the clipboard in the meantime.

Today copy_back serves an item by id through content_for and retries write_clipboard_once while the clipboard is busy, then counts a give-back. Nothing reacts when an X11 owner exits, so the clipboard simply empties. The backend can now report that the owner is gone through watch_clipboard_owner and write conditionally with refill_clipboard_once, which refuses once anything else owns the clipboard. The core still needs a routine that decides what to put back. I look up the category's newest item with newest_item, under the writer lock, and bail out if the writer is marked. It only goes back if its hash matches the hash of the copy the owner held. If the user deleted it or something newer arrived, it stays gone.

I reuse content_for so the copy comes back the way copy back serves it. An image with no bytes is skipped. The retry loop treats written as success and refused as final, so a new owner is never overwritten. I don't count a give-back here, since this is not the user asking. Tests should cover a hash mismatch, a deleted item, a refused write and busy retries.